When a link is opened and nothing on the desktop can handle it (no browser, mail program or file manager), the user gets no feedback and the failure goes unnoticed. The app should be able to learn that opening failed and react, and the test double should be able to simulate a desktop where nothing opens.

Today the `Dialogs` interface has `OpenUrl(url)` as fire-and-forget. The scripted test double, `ScriptedDialogs`, only records each URL in `opened`. A caller has no way to hear that the hand-off failed, and tests cannot act out a bare desktop. I am giving `OpenUrl` a second parameter, a `std::function<void()> failed`. It is a callback and not a return value because the real open is probably asynchronous, so the result may arrive later. The real implementation and every caller still need a look so they match the new signature.

In the double I add a `nothingOpens` flag that defaults to false. `OpenUrl` still records the URL in every case. It calls `failed` only when the flag is set and the callback is non-empty, so callers that pass nothing are tolerated. Tests should pin down three things: the URL is recorded either way, the callback fires exactly once when nothing opens, and it does not fire when the flag is off.